The build-time generator for FFmpeg's RIFF tag tables only emits the video FourCC table. The player is gaining audio decoding through libavcodec and libswresample, so it also needs libavformat's WAVE format tag table to map an AVI audio stream's format tag to a decoder. It should do this the same way video does, without linking libavformat at run time. The generator should be able to produce that audio table as well.

Today the tool casts the table returned by avformat_get_riff_video_tags() to its own codec_tag layout and walks it until AV_CODEC_ID_NONE. It prints a header comment naming the video tags. For each entry it checks that av_codec_get_id finds the tag again, and that lookup is hard-wired to the video table. libavformat also exposes avformat_get_riff_audio_tags(), which has the same AVCodecTag shape, so the simplest extension is to pick the table once up front and keep the existing loop. With no arguments the tool stays on video, so current build rules keep working. The audio table is chosen only when the first argument is exactly "audio", compared with strcmp; that needs cstring. The header comment prints which kind was made.

The per-entry layout check has to use the chosen table, not the video one. Otherwise every audio entry would fail to read back and abort the build with the "not laid out as expected" message. The build probably needs a second invocation with "audio" to produce the audio table source, and player code that consults it; both still need a look. A test should confirm the default output is unchanged. It should also confirm the audio output contains known WAVE format tags and passes the read-back check.